Saving the painting to the gallery happens in two places, the More panel's row and the keyboard shortcut, and each one checks capacity and words its message by itself. Both ways should apply the same full-gallery check, tell the user the same thing, and write to the same gallery.

Today MoreToolViewController::saveToGallery builds a fresh GalleryStore, checks isFull, calls the painting's saveToGallery and picks its own messages. The app delegate's keyboard path goes through GalleryViewController::saveToGallery, a separate route with its own checks. I want one session object that does the capacity check and supplies the message for each outcome, so that both callers only display the answer. The app delegate owns that session and hands it to the More panel through a setter. The More panel keeps it in a QPointer because the delegate owns its lifetime.

The More panel also has to work when nobody sets a session, for example in tests or when it is used on its own. So the getter lazily creates a session on the documents folder, parented to the controller. The header needs the session include and the setter/getter pair. Tests should pin down three things. A full gallery gives the full message and saves nothing. A successful save gives the saved message. An injected session's folder is the one that actually gets written.